The socket wrapper test for datagram source and arrival time fails when the ARM build runs under its emulator. The emulator refuses kernel receive time stamps, so setting SO_TIMESTAMPNS throws and the test dies before it checks the sender's address. Under emulation the test should still check the source and skip only the arrival-time bounds. On real machines a refusal must still fail the test.

Right now the test calls W::setOption(receiver, SOL_SOCKET, SO_TIMESTAMPNS, 1) without any guard. The wrapper probably turns the refusal into a SocketException, so on the emulator the test aborts. It never reaches the connect, the recvFrom, or the checks on source.sin_port and arrival. Even if the option were quietly ignored, the EXPECT_LE/EXPECT_GE on arrival.tv_sec would compare against a stamp that never came. I want the rest of the test to keep running there, because the source address and the byte count still mean something without a kernel stamp.

My plan is to catch SocketException around that one call and record whether stamping took. Right after, I assert that it either took or KOVAN_EMULATED is set, so a native machine that refuses the option still fails loudly and says why. Only the two arrival-time bounds depend on the flag. The hostAddress, port and recvFrom checks, and the later non-blocking and time-out checks, stay unconditional. I prefer this to wrapping the whole test in #if !KOVAN_EMULATED, which would lose the source checks under the emulator. KOVAN_EMULATED has to be defined as 0 or 1 in every build, because it is used as a plain expression here and in the ByteBuffer test's #if. Whoever defines it, probably the build setup, still needs a look.